DDL statements cannot declare a column of the Decimal type. A column written as "Decimal" in a CREATE TABLE is not recognized as a type word today, and text bound or inserted into such a column has no conversion rule. Decimal columns should be usable like Currency ones. Values given as text, an optional sign with digits and an optional fraction, should be checked and kept exactly, with every digit given, in one normalized text form. Malformed input should fail with the usual data type conversion error. Exact decimals matter because binary floating point would round them.

Right now kTypeWords maps the type names the parser accepts, such as Long, Currency, float and Memo, to FieldType values, and "Decimal" is not among them. AffinityName picks the storage affinity for each FieldType, and ConvertText sends text input to a converter for each type. Currency already takes the exact path: ConvertCurrency parses the text and stores a normalized text value instead of a double. Decimal has no entry in any of the three, so that is where the gap is.

I'll give Decimal its own converter rather than reuse ConvertCurrency or ConvertReal. Currency fixes its own digit layout, which I won't press onto arbitrary-precision decimals, and ConvertReal<double> would lose digits. The new converter trims the input and accepts one leading '+' or '-'. It splits the rest at the first '.' and requires that the whole part and the fraction are not both empty. Every remaining character has to pass IsDigit, or it raises ConversionError. I strip leading zeros from the whole part and write "0" if nothing is left. The fraction is kept exactly as given, trailing zeros included, so no digit is dropped. The result is stored as FieldValue::Kind::Text, like Currency. For affinity, Decimal joins the Currency, Date, Text and Memo case.

Edge cases: ".5" gives "0.5", "5." gives "5" with no point, and "-0.00" gives "0.00". The minus is dropped when every digit is zero, so negative zero never appears. A second '.' ends up in the fraction, fails IsDigit and is rejected. So are a lone sign, a lone ".", an empty string, and embedded spaces or exponents. I don't enforce precision or scale limits here. Any column-declared precision would need handling elsewhere and still needs a look.

Other places probably need checking too: wherever FieldType is switched on for reading values back, for type-name reporting, or for binding non-text values, since FieldType::Decimal itself has to exist in the enum header. Tests should pin the normalization: "+007.50" becomes "7.50", "-0" becomes "0", "-.25" becomes "-0.25", "000" becomes "0". They should also check that "1.2.3", "1e3", "", "-" and "." raise the conversion error, and that a Decimal column is accepted in DDL.